Small string helpers for lowercasing and trimming whitespace are copied into several files, including this test-support code, and each copy trims a slightly different set of characters. I want one shared definition used everywhere, so header matching and trimming behave the same in tests and production.

Here the anonymous namespace has its own `lower`, which lowercases byte by byte through `unsigned char`, and its own `trim`. That `trim` strips spaces and tabs at the front, and spaces, tabs and `\r` at the back. `has_header` compares `lower(h.first)` with a name that is probably already lowercase. The HTTP client's copy also strips a trailing `\n`, and the branding copy does not strip `\r`. So the same header text can be handled differently depending on which file reads it. I'll include the shared text header and bring `text::lower` and `text::trim` in with using-declarations. That way every call site in this file stays as it is and only the definitions go.

The risk is that the shared `trim` may not strip exactly the same characters as the local one. I still need to check it. It has to strip at least the trailing `\r`, or CRLF header lines parsed here will keep it. Stripping `\n` as well is probably harmless for header lines. A test should pin down case-insensitive header-name lookup, and trimming of a value with leading tabs and a trailing CR.